The log tests do not follow the project's source formatting. Trailing comments in the expected-output regex of the line-format test are padded to an inconsistent column. Two assertions, one in the concurrent-lines test and one in the capture test, are not wrapped the way the formatter wants. Running the formatter over this file would rewrite it, which adds noise to every later edit. The file should match the formatter's output exactly, and what the tests check must not change.

This file needs layout changes only. In `TEST(Log, LineFormat)` the expected pattern is built by concatenating `ts` with fragments. Each fragment ends in an empty `//` comment, which keeps the formatter from packing the pieces onto one line. Those comments currently sit several columns further right than the formatter's alignment puts them, two spaces past the longest code line. In `ConcurrentLinesNeverInterleave`, the `EXPECT_TRUE(text.compare(...) == 0)` call is too long for the column limit. It should break after the opening parenthesis, with the argument indented on the next line and the `<< "line of worker "...` streaming kept as is. In `LogCapture, CollectsMessagesWhileAlive`, the `EXPECT_EQ` comparing `outer.lines()` to the expected vector needs to follow the formatter's preferred wrapping. Both arguments start on the first line and the last string continues aligned under the brace-initializer.

I am keeping the empty trailing comments in the regex. Removing them would let the formatter reflow the concatenation into a shape that is harder to read against the expected log output. I am not hand-tuning these lines to some other style either, because the point is that rerunning the formatter leaves the file untouched. The other source and test files in the project are getting the same formatter pass alongside a real fix to how times are split into seconds. That fix does not touch this file's logic.

No strings, patterns or expectations change. Every literal, including the `\n` sequences and `$` anchor in the regex, must stay byte-identical. The tests keep pinning the same behaviour: the exact line format with timestamps, the lines from concurrent workers that never mix, and the capture contents. The check is that they still build and pass unchanged.